When several texts of one kind share a place, they print on top of each other. This happens with two titles, two composers, or two names of one staff at the same time. They should stack downwards instead. The levels below them should also make room for the whole stack, so that the next level does not overlap.

ACBuildRulers::AdjustTextLevels currently passes the ruler only the height of the one text it is given, display->GetHeight(). The conductor staff's ruler therefore reserves room for a single text at that level. Texts that share a slot are going to stack below each other. With only one height reserved, the next level would start under the first text and overlap the rest. The ruler needs the whole stack's height.

DCctText is getting GetSlotHeight, which sums the heights of every text in the slot and measures the others with SetSize(nullptr). So in the text case I cast the display to DCctText and pass that sum. Any other display keeps its own height. Types without a slot return just themselves from GetSlotTexts, so their height is probably unchanged. A test should add two texts of one slot type and check that they stand one height apart. It should also check that two texts at a time still coincide, and that the title still sits at text level 1.